The options screen and the name-entry grid have their on-screen words (title, "Back", control hints) fixed as English string literals in the headers. These should come from one shared text source instead, so the game can be translated or reworded without editing each screen.

Right now OptionsScreen declares kTitle, kBack and kHint as constexpr const char* literals: "OPTIONS", "Back" and the Up/Down/Left/Right/Esc hint. The grid screen has its own kHint, "A: type   B: take back   Start: done". Each screen owns its wording, so a translation would mean touching every header. I keep the constant names and swap their type for a constexpr reference into the shared text table in present/Texts.h, using ids like OptionsTitle, OptionsBack, OptionsHint and GridHint. Callers keep the same names, and the actual string is resolved at draw time from whichever language is active. I don't make these plain std::string members, because that would lose constexpr and still leave the English baked into the header.

The Row label comment still mentions literal text like "Music volume", so row labels probably need the same treatment later. Every place that passes kTitle, kBack or kHint straight to TTF rendering as a const char* has to be checked and changed to resolve the reference first. A test should check that each new id resolves to the same English text the literals had.